Playlists are read incompletely today. Windows Media Player WPL files are not recognised at all, so none of their tracks load. In XSPF files only the first location of each track is taken: further locations that a track offers as fallbacks are lost, and so are xml:base values, which makes relative locations resolve wrongly. ASX ENTRYREF elements, which point to another playlist whose entries belong in this one, are skipped. The reader should take WPL media sources and every XSPF location, later ones as alternatives, together with the bases in scope, and should report ASX entry references as references.

Right now the reader sets up its XML scanner in two places. The constructor does it for Xspf, and decideAsxKind does it for ASX files that Vantoro did not write. The sink for each is a lambda taking (value, bool alternative), and it forwards to passEntry with PlaylistEntryEscapes::Xml and a form: Uri for XSPF, Path for ASX. passEntry chooses the charset (Utf8 for OwnLineBreaks, otherwise m_charset) and builds a PlaylistEntry that has an alternative flag. PlaylistRules has no Wpl value. dispatch, complete and endLine each switch or branch on the rules, so a WPL file currently has nowhere to go.

The scanner is changing. Its sink now takes a Role (Entry, Alternative or Reference) instead of a bool. It also gets a Wpl mode and exposes bases(), a list of the xml:base values in scope while a value is being passed. So the reader has to carry a role and the bases into PlaylistEntry, and it has to send Wpl through the same XML path that Xspf uses.

I could keep threading this through passEntry with more defaulted parameters. But passEntry mostly serves line-based formats: M3U, PLS and our own ASX. Those never have roles or bases, and they need the OwnLineBreaks charset rule. A separate passXmlEntry is cleaner. It takes the value, the form and the Role, always uses PlaylistEntryEscapes::Xml and m_charset, and maps Role::Alternative and Role::Reference onto the entry's two flags. It passes a pointer to the scanner's base list, or nullptr when the list is empty, so plain files carry no empty list. That pointer is only valid during the sink call, which matches the rule that the entry reference is valid only during the call. With that split, passEntry loses its alternative parameter. Every remaining call to it passes a non-XML entry, and the header declaration changes to match. Any other callers that passed alternative are worth a check, though the XML ones were the only ones using it.

All three XML setups (Xspf, Wpl and ASX Other) go through passXmlEntry. WPL uses PlaylistEntryForm::Path, because media src values are file paths the way Windows writes them. XSPF stays Uri and ASX stays Path. In dispatch, Wpl joins the Xspf case and feeds the scanner. In complete, Wpl joins the condition that calls m_xml.finish() rather than the line path. In endLine, Wpl joins None and Xspf, where there is nothing to do. Any switch I miss would either draw only a compiler warning or quietly drop the data, so I want to go through each switch on m_rules. Picking PlaylistRules::Wpl from the .wpl extension probably happens elsewhere and still needs a look. So does PlaylistEntry itself: it needs the reference flag and the bases pointer in the order I'm building it, and whatever consumes entries needs to resolve bases and follow references.

A few edge cases. A WPL file without <media> yields nothing. An ASX ENTRYREF inside an ENTRY is not a reference, since the scanner only takes it outside an ENTRY. An XSPF track whose first location is empty should have its next non-empty location count as the Entry, not an Alternative. Bases have to reflect the scope at the moment of passing, because the list changes as elements open and close.

Tests should cover these points. A WPL file yields its src values as Path entries. A two-location XSPF track yields an Entry and then an Alternative. Nested xml:base values arrive outermost first, and the bases pointer is null without them. A top-level ASX ENTRYREF arrives with reference set. Locations inside <extension> are ignored. Our own ASX and the M3U/PLS output stay unchanged.